When a user adds a custom block pattern while the browser is running, pages that were already visited are not screened against it. Loading the same page again still shows it unblocked. A new rule should apply on the very next load and show the user-supplied reason.

The view model probably keeps earlier verdicts or a snapshot of the rules, so a URL that passed once keeps passing after m_store->addCustomPattern is called. The fix belongs wherever the view model reads rules from the store. I would rather have it notice that the store changed and drop or recheck what it has cached. Forcing a full reload of every component is heavier than needed, and requiring a restart defeats the point of custom patterns. I still need to check which signal the store emits when a pattern is added. The cached decision for a URL has to be invalidated when that signal fires.

The test should load a news page on a subdomain and confirm it is not blocked. It should then add a custom pattern for the parent domain with a Japanese reason string and load the same URL again. Then it checks that isBlocked is true and that blockedReasons equals exactly that one reason. The parent-domain pattern also covers subdomain matching for custom rules. Alongside this, the navigation-policy test gets a case where a redirect out of a site the user chose to proceed on is still screened, and the blocked target is never requested.